The rule for where a merge writes a replacement table beside the one it replaces, such as "tracts~new.dbf" next to "tracts.dbf" with its index following as "tracts~new.MDX", lives privately inside the merge code. Other code, such as tests or a caller that wants to clean up or check what a stopped merge left behind, has no way to get that name without copying the rule. Make the name of the side-by-side replacement available from the merge code's public surface, and keep the merge's own behaviour exactly as it is.

Today a helper in the anonymous namespace takes a table path, splits it with SplitPath and rebuilds it as folder plus base name plus "~new" plus the original extension. RecoverMergeLeftovers uses it for DB2's replacement and for the replacement of the backup. PlaceMergedTable uses it to find the built table, and ChangeExt turns that into the built index name. WriteBackupOnce uses it for the copy it writes before putting the backup in place. MergeBackupPath already sits outside the namespace as a public function, so the file has a clear pattern for exposing a path rule.

The need is that code outside this file has to predict these names. A test that simulates an interrupted merge, or a caller that reports leftovers, would otherwise hard-code "~new". Copies of the rule would drift apart from the real one. I could keep a private helper and add a thin public wrapper, but that leaves two names for the same thing. So I move the function out of the namespace next to MergeBackupPath, rename it TableBuiltBeside so it reads clearly at call sites elsewhere, and point the three internal users at it. The body does not change, so the names produced stay the same. That includes the backup case, where MergeBackupPath gives "tracts.bak" and this gives "tracts~new.bak".

The declaration also has to go into the header that declares MergeBackupPath, so other files can see it. That header still needs a look. Because the function is now defined after the namespace closes, the earlier internal uses depend on that declaration being visible before them. Otherwise they will not compile. I should also search for any other copy of the "~new" rule in the project and switch it over.

A test should pin the exact output. A path with a folder and an extension should gain "~new" before the extension and keep the folder. The .bak path from MergeBackupPath should map as expected. Changing the extension of the result to MDX should give the index name the merge uses. It is also worth checking a name without an extension and a name containing dots, though their results depend on how SplitPath splits them.